Saving a chart from the series dialog and from the sweep dialog repeats the same steps in both places: reject a file name without a .png, .svg or .pdf ending, and show any save failure as an error. The two copies should become one shared behaviour, so that the checks and messages cannot drift apart.

Today SeriesDialog::saveChart and SweepDialog::saveChart each take the chosen path, call valdenta::charts::fileKindOf on it, and show the same Japanese message when it is false. Each then wraps its own save call (saveSeriesCharts or saveSweepChart) in a try block and passes e.what() to showErrorMessage. Only the drawing call differs. So I'll move the extension check and the exception handling into a helper in the file-dialog helpers, next to askChartFile and askCsvFile, and have each dialog pass a callback that does its own save. I take the callback as a std::function because this is dialog code, not a hot path, and it keeps the header light.

The helper needs charts/charts.h and errordisplay.h in the source file, and <functional> in the header. Behaviour should not change. A bad extension shows the message and draw is never called. Any std::exception thrown by draw is shown over the parent widget. Anything else still propagates, as it does now. A test should check both paths: a wrong suffix such as ".jpg" must not invoke the callback, and a throwing callback must produce the error display without escaping.